When a shared parameter changes, its application-data mirror writes the item immediately, while the change is still running and possibly while the caller still holds the parameter's lock. This matters most when two plugin instances mirror the same item. Each write is pulled into the other instance, which starts a new change there inside the first one. The item should be written only after the change has ended. Two instances bound to the same item should follow each other in both directions, and each collector should finish with no change still open.

Today a value set on a mirrored parameter seems to reach the data store from inside the change. The existing test calls `setValue(0, 3.5, nullptr, nullptr)` and then checks straight away that "meter-time" reads "3.50". It never checks when that write happens. `CSharedParam::init` also holds a `CAudioParamLock` on the parameter for the rest of its body once it has fetched it, while it works out `lastText`. So the mirror is coupled to the parameter's lock in more than one place. I need to check whether anything after that snapshot still runs under the lock.

The cause is that writing the application-data item is not a local act. `CAppData::writeString` notifies every listener of the item, and that includes the mirror of a second instance. That mirror then calls `setValue` on its own parameter. If the first write happens while parameter A is locked and A's change is still open, the second instance starts its change inside the first one. The echo then comes back through the store toward A. It is easy to end up with a nested change, a lock taken in the wrong order, or a collector whose `changeDepth` does not return to zero.

I will defer the write rather than move it around inside the lock. Releasing the lock early is not an option, because the caller owns it. The test passes its own lock, so only the caller knows when the change is over. The mirror therefore needs to know its collector, which is why `init` now stores `owner`. With that, it can ask for the write to run when the outermost change on that collector has finished. I am also narrowing the lock in `init` to a block around the `lastText` snapshot, so that whatever follows never runs under it. The header comment should say the item is written "once the change has ended".

The edge cases come from the lock and the echo. A change made while the caller holds a `CAudioParamLock` must leave the store untouched until that lock scope closes, and must write exactly once afterwards. A write pulled in from the store still has the mirror as originator, so it must not be written back. That stops the ping-pong between two instances: A writes, B follows and stays quiet. Text that does not parse, such as "fast", still has to leave the parameter alone.

The test changes follow from that. In the mirror test I wrap `setValue` in an explicit lock and check that the item still reads "none" inside the scope and "3.50" after it. A new test binds "a.palette" in two instances to the same "uicolor-palette" item. It sets 4 on one and sees it on the other, sets 6 back the other way, and asserts that both collectors' `changeDepth` is 0. This is where a missed deferral or a write-back loop would show up.

While I am in these tests I also want to cover two neighbours of this path that the shared mirror relies on. One is a definition whose `registryName` is "^presets": after `setInfo`, `selectorRegistry` should be that registry, and it should see both the initial value and a later change. The other is `ensureInfo` with name remaps. Given only the "host" pair it must fail and leave `info` null. With the "plugin" pair also present it must find the "ensure-gain" definition and apply its default of 2.5.